When a JPEG's data stops partway, for example a cut-off progressive file or a baseline file cut in the middle of its scan, the reader returns success. libjpeg fills the missing area with grey and only raises a warning. Callers cannot tell a damaged image from a good one. Truncated input should be reported as an error that says the data ends early and, where known, which row is the first one missing. The decoded top of the image should still be kept.

Today the reader's loop fails only when fewer rows come back than the limit, with "the JPEG data ends before the last row". With truncated data, libjpeg keeps supplying rows, padding them with grey, and only bumps the warning count. So `io.Aborting` stays false and all that remains is `JPEG_WarningTot > 0`. A warning count is too weak a signal, since many harmless files warn too. The decoder wrapper should report that the input ran out, through `EndedEarly()` and the row where that happened, `EndedAtRow()`. After the loop, if all rows were produced but the data ended early, the reader should fail with a message. When the row is known, the message reads "the JPEG data ends early: rows from N on are missing". If the end came before any row was known, which may be the progressive case where scans refine the whole image, it reads "...the image is incomplete". This check must not fire when the user aborted through progress, because that abort is its own report.

In the read test, the pillow truncated progressive file should now abort with "ends early" in `LastError`. The half-length testorig file should abort with "rows from" in the message. In both cases the warnings should still be counted. The half-cut case must keep full height, and its top 16 rows must match the whole file. That pins down that reporting the damage does not throw away the pixels that did decode. I should update the test comments to say that early-ending data counts as damage even though libjpeg only warns.